The GeneratedPictures test fixture writes out the whole headless display setup and teardown by hand. This repeats boilerplate that other display-based tests probably also need. The fixture should use a common, shared way to open and close the display, so the tests stay short and consistent.

Right now SetUp resets the headless platform and sets the 555 mode from GetParam(). It then clears the global display record and every image slot, creates main_window, initializes the display and reads the pixel format. TearDown closes the display and destroys the window if one exists. None of this is specific to picture loading. Any test that needs a headless display has to repeat it, and the copies can drift apart, for example if one of them forgets to clear the image slots.

I'll move this sequence into a shared support header, tests/support/display.h. That header gets a function that opens the display and takes the 555 flag, plus one that closes both the display and the window. SetUp then asserts that the open succeeds. Because open returns a bool rather than asserting internally, the ASSERT stays in the fixture, and a failure is still reported at the test. I still need to check that the helper keeps the same order of steps, including the reset before use_555, clearing the slots and nulling main_window. The parameterized 555 and non-555 runs should pass unchanged.